Exporting a workbook over an existing .xlsx that has a second name (a hard link) should rewrite that file in place. Afterwards both names must still be the same file and hold the complete new workbook, with no prompt and no stray temporary file left in the folder. Today this case is not pinned down by any workbook-level test.

The atomic-file layer now has a way to write in place when a file has a second name or its folder takes no new file. Its own tests cover running out of room, and the PDF printout test covers both names. The workbook export through CExcelExport::Export has nothing that checks this. A save done as write-temp-then-rename would probably give the target a fresh identity and leave second.xlsx holding the old bytes. I want a test that fails if the export ever goes that way.

I build the case in the Fixture folder. I write the source with flaggedAlloy, put three junk bytes in out.xlsx, and hard-link second.xlsx to it. Then I export with kDownloadLayout. The test checks that Export succeeds and the prompter stays silent. It checks that isSameFile still holds, and that reading back through the second name gives the new sheet, using the cell "A2|n|12|General|-|-". It also checks that the folder holds exactly three entries, so no temporary file stays behind. The error paths belong to the atomic-file tests, not here.